The clock-tick benchmark should keep timing a real tick, one that counts a second of answering time and writes it. Now that the session measures that time from an elapsed clock, back-to-back benchmark ticks probably count nothing and skip the write, so the numbers would mean less.

Today the benchmark calls window.Timer1_Timer() in each measured turn and compares it with the bare run, and it does nothing about time. The session now owns an elapsed clock, a SteadyElapsedClock unless a test sets another, and the tests advance it by 1000 before each tick. So Timer1_Timer probably counts seconds from that clock. Benchmark ticks run far faster than once a second, so most would count no time and probably take a cheaper path than a real tick. I could sleep a second per tick, but that would swamp the measurement.

Instead I give the session a ManualElapsedClock through setElapsedClock, as the tests do. I keep a reference to it before moving the unique_ptr in, and advance it by 1000 right before each Timer1_Timer call. The advance costs next to nothing, so it can stay inside the timed turn. Warmup ticks go through the same lambda, so they advance it too. ExamMinutes is 6000, which leaves a lot of counted seconds before the end, but the total number of turns still has to stay under that so no tick hits time-up. A check should show that every tick writes, and the benchmark should still return 2 when nothing is measured.